Some item boxes are rebuilt from their list but can only show every text and always select the first item. Lines that give an item mask and a preferred item need a rebuild that shows only the admitted texts and selects the item the line names.

Right now FillBox handles FillMode::Refilled by emptying the box and adding texts from first up to end. It stops at an empty text or at kRefillLimit, then calls SetCurSel(0). The Masked mode already filters by the list's mask, but it does not empty and rebuild the box. I don't want a second rebuild loop, so I'll add a Selected mode that reuses the Refilled branch. Inside it, a text is added only when its position is within list->mask and its mask character is '1'. The selection comes from list->selection instead of 0. The ItemList and ControlWord fields, and the parsing in ApplyWord (atoi, so a piece with no number gives 0), go with this.

There are edge cases. The limit still counts i - first, so masked-out texts use up slots too. A mask shorter than the texts admits nothing past its end. The selection index goes straight to SetCurSel as a position in the filtered box, and an index the box doesn't have leaves nothing selected. Tests should cover the filtering, the short mask, the empty-text stop, and an out-of-range selection. They should also check that Refilled still selects item 0.